The calculation checks trim segment and consumer names with a blank-trimming helper that lives in the dialog code and returns a fresh string. The model layer has its own, separate trimmer for file cells. Calculation code should not lean on dialog code, and there should be a single trimming rule shared by model, calculation and dialogs. The messages the checks produce must not change.

Today CheckSegments and CheckConsumerHeads call TrimBlanks on table text. In the dialog records source, TrimBlanks strips every character at or below a space from both ends and returns a copy. The scheme file reader and writer do the same job with TrimControls on string_views. I'm making TrimBlanks the one trimmer and moving it to the model's text codec, returning a view so the file code can use it without copying. The dialog definition goes away, and the file code's TrimControls calls become TrimBlanks. This file then includes the model headers directly, model/text_codec.h and model/table_guards.h, rather than getting the helper through whatever dialog-side header supplied it before. The <optional> include is unused, so it goes.

Because TrimBlanks will return a string_view, call sites here have to build the std::string explicitly. The segment label needs direct initialization instead of copy-initialization with =, since that conversion is explicit. In the consumer message, the trimmed name must be wrapped in std::string before it is joined with "Потребитель " using +, because + has no overload that takes a string_view there. Each view points into the text returned by textAt, so the string is built at once and the view never outlives that text. Other callers, such as the consumer editor and the segment calculation, need the same wrapping. Tests should show that trimming keeps its behaviour: both ends cut, control characters removed, all-blank text giving an empty result. They should also show that the "Вы забыли ввести расход…" and "Потребитель … подключен к узлу …" messages still carry the trimmed name.